The fault-install tests copy the long "Installation Failed!" message texts word for word in several places. If the wording changes, every copy must be edited by hand. Three tests differ only in the byte they damage, which makes the file longer with no added coverage. One failure path has no test at all: when a file in the package cannot be written, the installer stops partway through the package stream. Nothing checks that the shortcut, registry and run-after lists after that file are then never read or acted on. That gap should be covered, and the existing tests made shorter and easier to follow.

Two tests here write out the full failure text for the "not written" outcome: the refused boot move on NT and the folder that is a file. The "corrupted" text is written out once, in the damaged-block test. Each copy is three concatenated string pieces. A single typo or rewording would leave some tests checking stale text. I'll have every test use shared constants, kNotWrittenText and kCorruptedText, so the tests read as "this outcome" rather than as a paragraph of prose. I still need to confirm where those constants live and that their text matches exactly.

The three flip tests each call ExpectCorruptedWhenFlipped once: on "{OurProgramDir}\\b.txt" at offset 18, on "X=S" at offset 0, and on "{OurProgramDir}\\a.txt" at offset 16. They share the comment above them and the same two-file package. Folding them into one test is cheaper, and the short trailing comments keep what each case proves: the damaged name is not another file, the value is never written, the command is never run. The catch is that a failure inside the helper would no longer say which call failed. So the helper gets a SCOPED_TRACE on the text it searches for. That also helps any other caller of the helper.

The new coverage concerns what happens after a file fails. Files, shortcuts and registry lines are read in order from the package stream. If extracting a file fails, the stream is left inside that file's data, so whatever comes next cannot be parsed as a list. The installer must not try. I want a test that fails one file partway through a package that has lists after its files, and then checks that no shortcut, registry value or run-after command was produced.

For the test I'll take kTwoFileScript and change b.txt's target so that it sits under a plain file named Blocker in the program folder. The line is found with script.find on "b.txt {OurProgramDir}", a span of 21 characters, and replaced. That should trigger "Could not create target directory." and then the not-written outcome. I'm assuming the script's original target ends with a backslash, so the new path makes Blocker a folder. I need to check that against the script. a.txt comes first and should still be installed and logged. I expect it at position 1 of the uninstaller's file log, after FINALIZE.EXE at position 0. That ordering is an assumption to verify against how the log is built. The test also needs ExpectCleanRun and a check that nothing after the file list took effect. If a shared helper for that check exists, I should confirm it covers shortcuts, registry and run-after before relying on it.

The edge cases worth keeping in mind: the failing file must be the second one, so that something was already written before the failure and the log is not empty. Both message boxes must appear in order with the error icon and OK. The Blocker file has empty contents, which is enough for it to exist as a file.

Elsewhere, the suite's shared support is being reorganised at the same time, so the constants and helpers these tests use have to be reachable from this file's includes. I'll check that before building. The removed test names should not be referenced anywhere else, such as in filters.